Several test files each start the zip tool themselves with their own copy of the same code. The copies in TestUpdateRun check only the exit code, ignore the exit status, and say nothing about why zip failed, so a failure leaves just a bare assertion. I want one shared way to zip a folder in tests, and a failure should report the arguments, the folder, the exit code and what zip printed.

In updateFromB1ToB2 and quitDuringSwap, TestUpdateRun builds a QProcess, sets the bundle path as the working directory, starts zip, and asserts on waitForFinished(30000) and exitCode() == 0. It does not check that the exit status is NormalExit, and since the channels are not merged and nothing reads them, zip's output is lost. TestShellUtils::makeZip and another test helper do it better: they merge channels, check NormalExit and print a qWarning with the output. I move that better version into TestSupport as runZip(folder, arguments), mark it [[nodiscard]], and have all four callers use it. The warning no longer names the item and archive. It prints the joined argument list and the folder, which still carries that information without knowing which argument is which.

I also thought about giving each caller only the improved message in place, but that keeps four copies that can drift apart, as they already have. The 30000 ms timeout stays as it is. Both update tests keep their exact zip arguments, so the archives they open and send on come out the same. Checking the exit status is stricter than before, but a crashed zip should have failed the test anyway. The existing tests that build archives are the real test of this. Each should still pass, and a missing zip should now fail with a readable message.